The region subcommands (those that take a DRIVE and `--region INDEX`) each read their arguments their own way, with a generic usage line, instead of sharing the parsing and error messages the other subcommands use. Passing a value to a plain switch, such as `--yes=1`, is reported as an unknown option rather than saying the switch takes no value. A scan failure only comes back as yes/no, and its error region cannot be told apart from other regions afterwards. The success report also depends on a wrapper around the message output. All of this should be consistent and clear for people who run or script the CLI.

Today `ParseArgs` matches a switch only when the whole argument equals its name. It accepts `--name=value` only when the part before `=` is a listed option. So `--yes=1` fails both tests and falls through to "unknown option --yes=1", which misleads: the option exists, it just takes no value. The region commands avoid `ParseArgs` altogether. They hand-parse `--region`, parse the index with `from_chars`, and print one combined usage line for every kind of mistake. I want them to go through `ParseArgs`, which means it has to handle these cases properly and there has to be a shared, strict way to read a region index.

I'll restructure the loop so it splits every argument that is not a word or `--` at `=` first and looks up the name part. A listed switch that carries `=` is rejected as taking no value. A listed option takes either the text after `=` or the next argument. If there is no next argument, it fails with "needs a value". Anything else is still an unknown option, reported with the full argument. Words and the `--` terminator keep their current handling. The index parser accepts only a non-empty run of ASCII digits and then requires `from_chars` to succeed and consume everything. That rejects "-1", "+3", " 3" and "3x", and it turns overflow into a failure instead of a wrapped value. I prefer a digits-only pre-check to checking `region < 0` afterwards, because `from_chars` on its own would still accept a leading minus.

For output, the region commands currently wrap the stderr sink in an `ActionSink` that diverts one success text to stdout. I'd rather have `StderrMessageSink` own that text directly and route it the same way. A non-question message whose text exactly matches a non-empty success text goes to stdout as-is; everything else stays on stderr in one-line form. A question with the same text must still go to stderr and be answered as before. `CliContext` and `OpenCliContext` pass the text through, defaulting to empty so existing callers don't change. The wrapper's counters (`sawStdoutText`, `otherMessages`) go away, so any caller that read them probably needs a look.

`CliContext::Scan` currently returns bool and fills an optional out-parameter for the disk size. I'll return the scan's full result from the new scan entry point instead. On failure it still prints the reason on stderr and adds the error region. Creating that region through a shared helper gives it a dedicated error tag instead of the bare `-1`, so code can recognise it later. The rescan hook uses the same helper but keeps calling `ScanDriveLayout` with an error string. I need to check that this three-argument form still exists now that the core's scan routine has been reworked. Every caller of `Scan()` that tested a bool or passed a size pointer must switch to the result.

The local `OneLine` helper and `kErrorRegionColor` move to shared code, since the core now owns error regions and other places need one-line text. This file includes the shared header and `<charconv>` for the index parser.

Tests should pin down several things. `--region=3` and `--region 3` must parse the same. `--yes=1` must give "takes no value". A trailing `--region` must give "needs a value". Arguments after `--` must become words. The index parser must reject an empty string, a sign, trailing characters and an out-of-range number, and accept "0". The sink must print the matching success text to stdout unchanged and send other messages, and a question with the same text, to stderr. A failed scan must leave exactly one error region that the error check recognises.